Several parts of the code base each carry their own copies of the same small text helpers. These include ASCII case-insensitive comparison, ASCII lower-casing, counting UTF-8 characters and cutting a string after a number of characters. The game-detection source file has its own case-insensitive compare and an inline character-cut loop in `clean_text`. The hotkey names, the dialog fields and the bug report each have their own versions too. These copies drift apart in small ways and make fixes harder to apply everywhere. The goal is one shared implementation in the core text module, used by every caller, with behaviour unchanged.

This file defines its own `ascii_lower` and `equals_ascii_case_insensitive` in the anonymous namespace. They are used in several places. `ends_with_exe` checks the last four bytes against ".exe". `unix_path_for_windows` lower-cases the drive letter before checking it falls in 'a' to 'z'. `steam_install_dir` looks for a "steamapps"/"common" pair of path components. `steam_app_id_for` matches a manifest's install dir against the game folder. `parse_app_manifest` matches the "installdir" and "appid" keys. Separately, `clean_text` truncates trimmed text by walking bytes and counting lead bytes, which are bytes whose top two bits are not 10. It stops before the lead byte that would make MAX_TEXT_CHARS + 1 characters.

The shared text module is gaining `ascii_lower`, `equal_ignoring_ascii_case` and `first_chars`, among others. The hotkey code and the dialog code are switching to those same functions, so this file should as well. It already aliases `recorder_core::text` as `text`, so each call becomes `text::equal_ignoring_ascii_case` or `text::ascii_lower`, and the two local helpers go away. The shared compare does exactly what the local one did: equal sizes first, then a byte-by-byte ASCII lower-case comparison. So none of the matching changes for non-ASCII bytes, which are left alone in both versions.

For `clean_text`, the shared `first_chars` skips continuation bytes. It returns the prefix up to the lead byte at which `count` characters have already been seen, or else the whole view. That matches the inline loop exactly. It includes the case where the count is reached at the very end, where both return the full string. It returns a `string_view`, so I wrap it in `std::string`. The view points into `valid`, which is still alive at that point, so constructing the string there is fine. Because `utf8_lossy` has already run, the input is valid UTF-8 and counting by lead bytes gives scalar values, as before.

I considered keeping thin local wrappers that forward to the shared functions. That would only keep a second name for the same thing, so I call the shared functions directly. I also keep `parse_u32` local. It follows a particular rule (an optional "+", then digits only) and is not one of the duplicated helpers.

The other call sites change with this. The hotkey code drops its private compare. The dialog code drops `char_count` and `first_chars`; note that its `first_chars` returned a `std::string`, whereas the shared one returns a view. The bug report drops its own `first_chars` and wraps the shared view in `std::string` where it assigns into JSON. I should check that nothing else in this file or elsewhere still refers to the deleted local names, and that the text header declares everything used here.

Tests should pin down the following. `clean_text` keeps exactly MAX_TEXT_CHARS characters when given multi-byte input longer than that, and returns input at exactly that length unchanged. Whitespace-only input still gives nullopt. `ends_with_exe` accepts ".EXE" and rejects a bare ".exe" of length four. Drive letters in either case map to the same root. Steam path detection and manifest key matching remain case-insensitive.